The online update only knows 七星彩. It always asks the official service for gameNo 04 and the results site for the qxc list, and it rejects any draw that does not have exactly seven numbers. Now that 排列3 and 排列5 are games in the program, updating their pools from the same two sources does not work. The update should fetch each game's own draws and accept draws of three or five digits as that game's. Its messages should give the right count and ranges. When a source cannot be reached at all, the update should say so plainly rather than report a confusing parse error.

Today the addresses are fixed. officialPageAddress puts gameNo=04 into every query, and fiveHundredAddress always points at the qxc list. drawCodes assumes PositionCount numbers. It works out whether a period belongs to Game::New to decide whether the last value is a back number from 0 to 14, and it checks every other value against 0 to 9. Nothing below planUpdate knows which game is being updated, even though planUpdate takes a Game. So 排列3 and 排列5 can't be fetched, and their draws would fail with "不是七个数".

The fix is to pass the game down. The addresses take a Game and read the gameNo and list name from rulesOf(game), using officialGameNo and fiveHundredList, so the numbers 04/35/350133 and qxc/pls/plw live in the rules table and not here. drawCodes takes the game too. It checks the count against rules.positions and checks each value against positionAlphabet for that game and position, without hard-coding 9 and 14. The error texts then get their bounds from alphabet − 1. The count message needs a Chinese numeral (三, 五, 七), so I want a small helper that maps 0–9 to 零…九 and falls back to the plain number otherwise.

The awkward case is 七星彩. Its two games, Classic and New, share one list, and the period decides which game a row is. The old code used periodBelongsTo(Game::New, …) for this. I don't want to special-case New again. Instead I'll look through allGames() for one whose fiveHundredList equals the asked game's and to which the period belongs, and fall back to the asked game. For 排列3/5 that lookup only finds the game itself. For 七星彩 a Classic update still decodes a post-20100 row as a New draw, as before. Comparing the list names with qstrcmp assumes they are C strings, which fits how they are concatenated into the address.

Separately, Fetch used to return bare Bytes, empty on failure, so an unreachable host looked like an empty or unparsable body. Fetch now returns a FetchAnswer, presumably from the net header, and I check its failure for Unreachable before parsing. In that case the message is "无法连接…（网络不通或地址无法解析）". askSource then returns its own small struct with the draws and a ready-made failure string. I'll move the "source name：problem" prefixing from planUpdate into sourceFailure so both sources' problems come out the same way, and planUpdate simply collects the failure text. The 第N页 prefix for multi-page official answers stays.

Other things have to move along with this. Every fetch implementation and caller must return FetchAnswer. The header comments and signatures change. numberErrorMessage needs a message for the games with no back number. The main window has to show only as many rows as the game has positions. The fuzzer should loop over allGames(), check codes.size() against rulesOf(game).positions, and seed pools with draws trimmed to that length.

Tests should pin down several things. The addresses per game should carry the gameNo and list name. A 排列3 draw "2 1 1" should be accepted, and one with seven numbers rejected with "不是三个数". An out-of-range digit should report "0至9". For 七星彩, a shared-list row should still give a back number from 0 to 14 from period 20100 on. An unreachable fetch should produce the connection message and not a parse problem. A page error on page 2 should keep its page prefix.